The player handles bad project files and moved projects poorly. A folder given on the command line is reported as a missing file. A file that is not a project container still lets playback go on. Media from a project copied to another folder are not found when their stored paths point elsewhere. Each problem should get one accurate message, a non-container should stop the player, and media should be found beside a moved project.

Today OuvrirProjet reports a missing command-line file only when projectPath ends up empty, so a folder or an unreachable path gets a vague or wrong message. copyContainerAndSplit returns void and treats missing, empty and foreign containers the same way: it reports them and playback carries on. I plan to check what was given before opening anything. A folder gets its own message. A missing file is reported only when its settings file is missing too, because a settings file without a container is the project's own fault and copyContainerAndSplit reports that when it copies. copyContainerAndSplit then returns bool, and a non-container ends the player. Pages with no elements still have to play as empty pages, and writeEmptyPages handles those.

For media, ExistenceFichier tries the media drive and then every drive. After that it should look beneath the project's folder, matching the stored path's longest tail first. findBesideProject goes on the header because ElementHost now declares it pure virtual. Tests should cover a folder argument, an INI without its container, a foreign file, and media under a relocated project.